The fake fingerprint library used in the tests cannot model a hand lying on the scanner's glass. Today its calibration returns its scripted result at once. The service's handling of a blocked add therefore cannot be tested against it: a calibration that never finishes while the platen is occupied, gets cut short by an abort, or succeeds once the hand is lifted. The fake also needs to match the real library more closely around release. Releasing the scanner should drop its callback registrations, and it should not return while a connection report is still running.

Right now FakeFpLibrary::Calibration checks initialised_ and then returns script_.calibrationResult under the mutex, with no delay. DeInitialize bumps generation_, clears capturing_ and initialised_, and zeroes running_.initialised. It leaves preview_, taking_, result_, footSwitch_, quality_, connectedCallback_ and context_ pointing wherever they were. ConnectionLoop's poll body copies the connected callback and context under the mutex and calls it. Nothing stops that call from happening after DeInitialize has returned. A test that tears down its core object right after a release can then see a report into a stale context.

To model the hand, I keep an atomic hand-on-platen flag. Reset seeds it from the script, and tests can flip it through the header's setter. Calibration spins on that flag in 5 ms steps. It returns ZARN_ERR_CALIBRATION if a cancellation flag is set, and otherwise falls through to the scripted result once the hand is lifted. Abort sets the cancellation flag before its initialised_ check. I choose that order because the service probably aborts from another thread while Initialize/Calibration is still in progress, and the real library's abort works at that point too. Initialize clears the flag, so each new add starts uncancelled. One edge remains: an Abort that lands before Initialize is overwritten. That seems fine, because a stale abort from an earlier attempt should not cut short a fresh one.

For release, I want DeInitialize to wait for any connection report in progress, but not for a capture callback, because the real library does not wait for that either. I add a reporting_ counter. The poll body increments it first and then rechecks generation_ against its own generation. A report that has not yet passed the check bails out. A report already past the check finishes before DeInitialize, which bumped generation_ first, gets past its wait loop. Incrementing before the check is what closes the gap: either DeInitialize sees the count, or the report sees the new generation. After the wait, DeInitialize clears all the registrations under the mutex, as the real release drops them along with the scanner.

The wait loop sleeps without holding mutex_. A report callback that takes mutex_ or calls back into the library therefore won't deadlock. The exception is a callback that itself calls DeInitialize, which would hang; I don't expect the service to do that. The lambda now has to capture generation as well as this.

The core test with handOnPlaten set should show the following. The add's calibration stays pending until the connect limit. A controller connecting in between is told both devices. No second Initialize happens while the hand lies there, and clearing the hand lets the next look add the scanner. A termination during a blocked calibration should end promptly through Abort's cancellation.